When the reduced-system driver meets a zero or non-finite pivot in one of its diagonal blocks, the solve gives up with error code 4 and a zero solution, but it leaves no trace of where this happened. A user chasing a failed step cannot tell which cell or well, which equation, or what pivot value caused it. The driver should write a WARNING box to the debug file, CASE.DBG. The box should name the block row (an active cell, or NACT plus the well), the equation and the offending pivot, and say that the time step will be cut.

Today DDRVRD calls DUPDIA on the first group's rows. When DUPDIA returns nonzero, the driver zeroes X, sets IPARCG[0] to 4 and returns, with no message at all. The existing test in DriverAuxiliaryStorageAndZeroPivot reflects this. It sets A[0] to 0.0, -0.0, NaN and HUGE_VAL in turn and checks only that IERR is 4 and that x is all zeros. The factorisation already writes its own zero-pivot records to the printed report. The reduced system's block pivot is the one failure with no diagnostic.

The fix is to use the nonzero value DUPDIA returns as the failing equation number, and to turn it into a block row. Cells' equations come first, IUNKN to a cell, then one to a well. So an equation at or below IUNKN·NDATAP belongs to cell (e−1)/IUNKN+1, and anything past that is NDATAP plus its offset. The pivot printed is A at IDIAG(e), which is the diagonal the block factorisation choked on. I send the box to unit 99, CASE.DBG, under a new IUDBG constant next to IUPRN. It follows the shape of the factorisation's warnings rather than becoming a hard stop, because the caller is expected to cut the step and carry on. The clearing of X and the error code stay as they are; the warning goes in front of them.

The formatted field for the pivot is E14.5, and the interesting cases are exactly the ones the test already loops over. Zero must print as 0.00000E+00, while negative zero has to keep its sign as -0.00000E+00. NaN and infinity should come out right-justified as NaN and Infinity. Those four give me a good check that the runtime's E editing handles non-finite values the way I expect. I also want a pivot that is not in the first block row. That catches a wrong node or equation mapping, which an A[0] failure alone would hide.

For that, driver_solve gains an `at` argument saying which entry of A gets the pivot, defaulting to 0 so other callers are unchanged. The comment records that rows 1 and 3 are the first group's, with A(1) and A(7) as their diagonals. Putting a zero at index 6 should therefore report block row 3, equation 3. In the four-cell setup that is probably one unknown per cell, so node and equation coincide. The first four cases keep at = 0 and expect row 1, equation 1.

To check what was written, the test has to capture unit 99. A small helper in the anonymous namespace opens IUDBG as a text file in the temp directory, named with the process id (hence unistd.h and the runtime units header). Its text() method closes the unit, reads the file back in binary so the CRLF record ends survive, and deletes the file. Each case builds a fresh helper, so every case sees only its own box.

The test pins down the whole record layout. That is two blank records and then six "===== WARNING =====" banners. Next comes a blank line, then the 5X-indented "CGL SOLVER, ZERO OR NON-FINITE PIVOT IN A DIAGONAL BLOCK OF THE REDUCED SYSTEM!" line, then the DDRVRD line with row and equation in I7 fields and the pivot. It closes with the line about the time step being cut, and every record ends with CRLF. The IERR and x checks stay, now tagged with the expected record so a failure says which pivot case broke. I also update the DDRVRD declaration comment to mention the box.